When an inputs dict keyed by integer index has a negative or oversized key, the Python bindings reject it, but the error is probably just pybind11's generic cast failure. It does not say which key was wrong or what range is allowed. This happens both when applying input tensors to an infer request and when building an index-to-tensor map from a dict. Users should get a cast error that names the bad index and the valid range, so a typo like `-1` is easy to diagnose. Such a key must never be wrapped into a huge port index.

Today `apply_input_tensors` turns an int key into an index with `key.cast<size_t>()`. `indexed_tensors_from_dict` first calls `key.cast<int>()` only for its side effect, then `key.cast<uint32_t>()`. Both lean on pybind11's unsigned casters to refuse negatives and overflow, as the existing comment says. Any failure therefore probably comes out as a generic "unable to cast" message that says nothing about the key or the bounds. The double cast in the second function is also clumsy: two casts express one rule, "a C int that is not negative".

I'll write one local helper that reads the key with `PyLong_AsLongLongAndOverflow` and checks it against an inclusive `[0, largest]` range. Anything outside goes through the cast-error helper from `utils/utils.hpp`, with a message naming the key and the range. That way the error type stays a cast error and only the text improves. For `set_input_tensor` the upper bound is `INT64_MAX`, so in practice only negatives and overflow are refused. For the indexed map it is `INT32_MAX`, which keeps the current "C int" limit before narrowing to `uint32_t`.

The subtle case is a return value of -1. It is a genuine -1 unless a Python error is pending, and only then do I rethrow with `error_already_set`. The range check then handles the real -1. Values too large for a `long long` come back through the overflow flag rather than an exception, so they also get the range message.

Tests should cover these keys, checking that each gives a cast error whose text names the index and the range:
- `-1` in both paths
- `2**70`
- `2**31` in the indexed path only
- `0` still working